The game now has a real inventory bar, but the scripted walkthrough cannot exercise it. A walk can click and check hotspots, boxes and the strip. It cannot hover the pointer, drag the pointer or an inventory item onto a spot or another item, or check which items are held or whether the inventory is showing. Inventory puzzles therefore go untested end to end.

The walkthrough header lists the command kinds a walk file can hold: Start through Screenshot and State. Each command carries a line number, two integers a and b, a shift value, and name and text strings. That covers clicks and expectations, but nothing that moves the pointer without pressing, or that presses at one point and releases at another. Now that the game gets an Inventory through UseInventory, and the dragOver handler hides the inventory only when the drag source is the "pickedobject" control, a walk has to drive real drags so that this path is exercised. I am adding five kinds: Hover, Drag, DragItem, ExpectItems and ExpectInventory. A drag needs an end point as well as a start, so the command gains c and d. A toItem flag marks a drag that ends on an item, whose index then goes in c. That way I reuse the existing fields instead of making a separate struct for each kind.

Drags go through a helper, DragAlong. It presses at the start, moves the pointer toward the end in a few steps and releases. A single jump could skip the drag-over notifications that the scene's onDragOver relies on. That needs QPoint.

The parser and the runner in the source file have to handle the new kinds, and line numbers must still appear in failures. Tests should pin down three things. An item dragged onto a hotspot hides the inventory. A plain pointer drag does not hide it. ExpectItems and ExpectInventory report mismatches with the right line and then carry on.